The MIDI player sends pitch bends for microtonal notes that are slightly off. A note one koma above A comes out flat, and so do fractions of a koma and degrees that sit between semitones, such as degree 90. Each bend should match the intended koma interval so the notes sound in tune. Degree 90 should be placed from A, as four komas above it, rather than from a nearby semitone. The playback transcript expectations need to reflect the corrected values.

Today the player turns a koma offset into a 14-bit pitch-bend word around the centre value 8192, sent as "E0 lsb msb" before the note-on and reset to "E0 00 40" after the note-off. The expected values show the drift. One koma gives 9102, an offset of 910. A third of a koma gives 8495, an offset of 303, which is a third of 910. Degree 90 is described as note 70 less 1.5 komas, giving 6827, which is 8192 minus 1.5 times 910. So the bend per koma is probably built from a slightly wrong koma size, and every microtonal bend inherits the error in proportion. I plan to correct the per-koma step to 927 bend units, which turns the first two bends into 9119 (E0 1F 47) and 8501 (E0 35 42); the third becomes 6878 (E0 5E 35). I am not scaling or patching each case separately.

For degree 90 I also want the pitch worked out as four komas above A and then expressed as a bend below note 70, the nearest semitone. Note 70 still carries it, as "90 46 7F" shows, so the choice of note number stays as it is. The unbent quarter at degree 93, the rest, the zero-length note, the skipped empty entry and the six event rounds should not change. The transcript test should pin down those three exact bend words next to the unchanged note-on, sleep and reset calls. Its comment should state the new reasoning for each value, since the numbers are hard to check by eye.